On Linux, reading the machine-id file opens whatever sits at the path and reads it line by line with no check on what the path is or how large it is. A machine-id is a single short line, so the read should refuse non-regular or oversized files, and return nothing for them.

Right now firstLine opens the path with std::ifstream and loops over getline, trimming each line, until it finds one to return. The path is never checked. It could be a FIFO, a device or a huge file, and the stream would keep reading or block. The project already has a RegularFileReader::read helper, and the driver config loader is moving to it with a byte cap. I'll use the same helper here with a small limit, MaxMachineIdFileSize at 4096. That is far above the 32 hex digits a machine-id holds.

If the read fails, firstLine returns an empty string, the same as a missing file gives today through the loop finding no line. On success I wrap the bytes in an istringstream, so the trim and getline logic stays as it is. The fstream include gets replaced by sstream. Tests should cover three cases: a normal id still comes back trimmed, a file over the cap gives an empty result, and a directory or FIFO path gives an empty result.